A bitmap today is only pixel memory. It cannot be used as a device-context drawing surface, so platform drawing code and the DC-based draw and tile routines have nothing to target. Each sized bitmap should provide a device context over its own pixels that is kept in step with resizing and release.

Right now SetSize allocates the TgzColor buffer, registers the bitmap and records the width and height, and ReleasePixels undoes all of that. Nothing ties a TDeviceContext to those pixels. I want each bitmap to own one, built over a TPixelView of the new buffer with stride equal to the width, matching PixelView(). With that layout, BitmapBehind in the new views code can probably match the context back to the bitmap through gzFindBitmapByBits. Building it inside SetSize, right after the buffer exists, keeps the two in step. I prefer that to building it lazily in DC(), which is const and would have to guess whether the pixels had moved.

On failure I catch bad_alloc, drop the pixels again and throw an EgzBitmapError, so a bitmap never holds pixels without a context. This happens before the Registry push, so nothing is left registered. ReleasePixels has to reset FDC before Pixels so the context never outlives its memory. The header needs a forward declaration and the unique_ptr member, and the source file needs dc.h so the destructor type is complete. Tests should cover three things: DC() is null before any SetSize and after release, it is replaced when the size changes, and drawing through it changes the bitmap's pixels.